Windowless controls such as a label used as a link can't show their own mouse cursor. The pointer always shows the form's class cursor, so there is no hand over clickable text. A control should be able to name a system cursor that appears while the pointer is over it. Everywhere else, the window's normal cursor should stay.

WinControl::WndProc handles painting and WM_PRINTCLIENT for windows it owns. WM_SETCURSOR falls through to default handling, so Windows applies the class cursor. Windowless children have no HWND of their own, so nothing ever asks them which cursor they want. I'm giving Control a cursor field (an IDC_ name, null by default). I'll answer WM_SETCURSOR in the owning window only when wp is our own handle and the hit test is HTCLIENT. That leaves child HWNDs, borders and the caption to the default behaviour. The hit test uses the current cursor position converted to client coordinates, then ControlAtPos. If nothing is hit, it falls back to this. If the chosen control has a cursor, I call SetCursor with LoadCursorA and return TRUE. Otherwise I break so the default still runs.

A test should place a Label with IDC_HAND on a form. It moves the real cursor over the label and sends WM_SETCURSOR, then expects the hand. It then does the same over empty client area and expects anything but the hand, resetting the cursor with SetCursor(nullptr) before each check.